When the statistics database fails, each error pops up a box that waits for a click, so track starts and ends stall behind it and boxes can pile up. Statistics errors should show without halting playback, never more than one at a time, and appear on stderr for runs without a screen.

Today the statistics store's errorRaised goes to TAppForm::showError, which probably ends in a modal exec like showPlainMessage. That runs a nested loop until the user clicks. Counts are taken as tracks start and end, so a broken stats.db blocks each of those steps, and repeated failures stack more boxes. I want a second entry point, showPlainNotice, that calls open() and returns at once. It keeps a static QPointer to the one box. While the box is open, a newer error only replaces its text. The box is parentless and uses WA_DeleteOnClose, so the pointer clears itself when the user closes it.

Every message, including the replacement texts, also goes through logMessageLine. It writes "message box [caption]: text" to stderr and flushes. Carriage returns are escaped as "\r". The header must declare logMessageLine, because showPlainNotice calls it before its definition. The audio start failure box should log the same way. The start-up test now has to pump events until the box is seen. A new test should make stats.db a directory, count two tracks, and expect exactly one visible box and three log lines.